When a camera sends a media part with no Content-Length, the stream reader treats the body as empty, and the image bytes that follow get read as the next header. The stream then fails with no hint of the reason. The reader should say once per connection that a media part came without Content-Length, so users can see why their camera fails.

Today handleHttpHeader returns early when the length lookup gives a negative result and the part is not chunked. That path means an empty body: the reader hands up an empty frame and goes on to the next part. A camera that delimits parts only by the boundary line sends its image right after such a header, so those bytes are parsed as the next header and the stream errors with nothing in the log that points at the missing length. I keep the empty-body behaviour, since empty media parts are legitimate. I only add a warning on that path, limited to parts where frameType() is set, so non-media parts stay quiet. I guard it with a new member, m_warnedNoLength, which notify clears together with m_aborted and m_lastContentType. That gives one warning per connection instead of one per part, and a long stream can't flood the log.

The test should send two length-less jpeg parts in a row, between normal parts. It should still expect empty frames for both, plus the final error. A LogCapture should count exactly one occurrence of the "came without Content-Length" message for image/jpeg.